The attribute log has to carry framed records over a real bidirectional byte stream. Today the byte connection ends only support building a buffer of fixed-width integers and strings, and reading them back once, in order. That is not enough for the framing the log now needs. The writer must be able to fill in a frame's length after its payload is written, and to drop bytes once the stream has taken them. The reader must accept bytes as they arrive, look ahead to tell whether a whole frame is present, skip or copy raw bytes, and free what it has already read. Without these primitives the log cannot frame, send or reassemble records.

Right now ByteConnection::Out only appends big-endian integers and length-prefixed strings to its bytes_ vector. ByteConnection::In reads values forward from position() and throws a range exception when too few bytes remain. Nothing lets the reader take in bytes after it is built, and it never releases what it has consumed. The writer cannot rewrite bytes it has already appended or hand some of them off. The new record layout is a u32 length, a 19-byte header, and begin and end tokens around the payload. It needs single bytes, raw byte runs, a length patched in afterwards, and a reader fed incrementally from a stream.

On the writing side I'm adding appendBytes for raw runs, with appendU8 inline. consume(n) erases the front of the buffer once bytes are sent. patchU32 overwrites four bytes at an offset, most significant byte first, so the frame length can be backfilled after the end token. truncate lives inline in the header. consume, truncate and patchU32 are protected, because only the stream-bound writer should touch bytes it has already written. An alternative is to build each frame in a scratch buffer and copy it in. Patching in place avoids that copy and keeps one buffer.

On the reading side, nextU8 reuses peekBigEndian so its bounds error matches the other readers. nextBytes and skip check remaining() first and throw "short record" messages before moving the position. peekU8At uses `remaining() <= ahead`, because the byte at offset ahead needs ahead+1 bytes to be present. peekU32 lets the demuxer read a frame length without consuming it. append inserts arriving bytes and moves dataEnd to the new size, so readers see them at once. compact erases everything before position() and calls a new positionsShift in Connection::In, which moves both position_ and dataEnd_ back by n. compact must only run between records, since any open size anchor would hold offsets that are now stale. I state that in the header rather than checking it. held() reports the bytes still unread, whatever the anchors say.

Tests should pin several things down. patchU32 must produce a big-endian layout that matches the documented example frame. peekU8At must throw at exactly remaining() bytes ahead and succeed one byte earlier. nextBytes and skip must throw without advancing when bytes are short. After append, compact and more append, reads must continue correctly with positions shifted. A zero-position compact must do nothing.